The data-folder check keeps its own copies of the file names that the PDL and OthMac code use: the condition-file pattern, the save-options file, the master, the machine list and the index file. If one module's names change, the check silently drifts and starts misclassifying files or probing the wrong one for locks. The check should take these names from the modules that own them. Its findings should stay exactly as they are today: the same files counted as condition files, the same read-only files, the same lock probe.

Today `IsConditionFile` treats any name that starts with "PDL_CUT_" and ends with ".ini" as a condition file, except "PDL_CUT_SAVEOPT.ini". `CheckFile` exempts "PDL_CUT_MASTER.ini" and "machine.ini" from the writability warning, since those are only read. `CheckSharedUse` probes locks on "Othmcn.dat" when it is in the listing or the listing is empty, and otherwise on the first name. All of these are literals repeated from the pdl and othmac code. Part of the reason is that `kPdlMasterFile` used to carry a leading "/", so it could not be compared against a bare name. Now that the pdl header holds bare names, I can compare directly.

I switch the match to `pdl::PdlConditionFileNames`, which returns what sits between "PDL_CUT_" and ".ini", or nullopt. I exclude `pdl::kPdlSaveOptionFile` and keep the default case-sensitive matching so behaviour matches the old prefix/suffix test. The master still matches, as it did before, and I note that in a comment. I don't use `PdlConditionFilePairs` here, because it rejects the master and names without a machine/material split, and that would change which files get checked. One thing still needs a look: whether the helper accepts an empty middle such as "PDL_CUT_.ini", which the old test accepted. The written-file test uses `kPdlMasterFile` and `kMachineListFile`. The probe builds a `std::string` from `othmac::kIndexFileName` so that it can use `names.count`.

A test should cover a listing with the master, the save-options file, machine.ini and a pair's condition file, and confirm they are classified as before. It should also confirm the lock probe targets the index file when that file is present or the folder is empty.